On the XML source page, the "Every group" and "Scan the whole file" check boxes sit under Record On, but Tab does not reach them there. Keyboard focus should go from Record On to Every group, then to Scan the whole file, then on to the preview grid and buttons. Focus should visit each one exactly once.

BindControls creates chkScanAll and chkAllGroups through the add lambda. It inserts them as rows under the Record On row of the form layout. Their visual place changes, but their tab-order position probably stays where creation put them, at the end of the chain. The old test only checked that chkScanAll appears once and dropped it before comparing, so the order was never pinned. I record whether both boxes are new before calling add. Only when BindControls has just created them do I chain cbbRecordOn → chkAllGroups → chkScanAll with QWidget::setTabOrder. This avoids reordering on a repeated bind, where the boxes already exist and the order may have been set by someone else. Both pointers must also be non-null after add, since setTabOrder with a null widget is pointless.

The sourcePage test should walk Tab forward from the file edit. It should expect cbbRecordOn, chkAllGroups, chkScanAll, and then grdSheet, btnNext and btnCancel. chkAllGroups has to be enabled first: Tab skips disabled widgets, so a disabled box would drop out of the walk. The test switches to the checkWalk helper. Whether checkWalk also checks wrap-around to the start still needs a look.